Several things in the grade grid get in the way of everyday editing. Scrolling, or a change in row height, reopens a cell editor the teacher just closed with Escape. When a gradebook opens, the cursor can land where typing would overwrite a student's name. A column width the teacher drags is lost the next time columns are auto-sized. The names scroll out of view along with the grades. Teachers used to ordinary desktop programs also want the desktop keyboard option: Tab and Enter move like a spreadsheet, with Shift going back, and no wrapping at the grid's edges.

Today OnGridScrolled calls ShowEditor whenever GridOption::Editing is on. So after the teacher presses Escape, any scroll opens the editor again. FitRowHeight does the same: it hides the editor, changes the row height, and shows the editor again whenever editing was on, whether or not it was open before. I want both to stop deciding on their own that an editor should be open. The scroll handler should only hide the editor when editing is off and leave an open one to the grid. FitRowHeight should note whether the editor was visible (EditorMode) before it hides it, and reopen it only in that case. If it was closed, it hides it again once editing is switched back on.

OnBookReplaced currently calls ParkSelection and ShowNamesMode and stops there, so the current cell may sit on a name. If the book has at least one student and one grade, I set the current cell to the first entry, GradeColumn(0) and StudentRow(0). Then I always call HideEditor, so nothing is open until the teacher types or presses F2. When either count is zero, the park position stays as it is and only the editor is closed. Related to this, CommitCurrentCell should tell the grid to accept the edit. That way, Escape in the grid's cancel path restores the text as last committed, not the text from when the editor first opened on that cell.

AutoSizeColumn always overwrites the width, so a dragged width is lost on the next refit. The plain fix is to mark a column as user-sized and skip it from then on. But then a longer name or grade would be clipped for good. Instead I split the measuring out into a function that returns the fitted width. On columnResized I record the fitted width as it was at the moment of the drag. AutoSizeColumn keeps the dragged width only while the fitted width still equals that recorded value. Once the contents fit differently, the entry is dropped and the column is fitted again. A double-click on the edge (columnFitRequested) drops the entry and refits. The map is cleared when a new book is loaded, since column numbers then mean other grades. Column 0 with averages hidden keeps its early return to width 0, ahead of any lookup.

Freezing the first two columns keeps the averages and names columns in place while the grades scroll, in both names modes.

For the keyboard, the controller gets a scheme, Classic by default, that the main window sets from the options. In OnGridKey the desktop scheme branches off before the classic Enter/Tab handling. It accepts Enter, Tab and Backtab only with no modifier or with Shift, and treats Shift or Backtab as going back. It commits first, then moves one column or one row, bounded by the fixed columns and rows and by the grid size. At an edge it still returns true, so the key is consumed and does nothing. Tab therefore never wraps and never lands on the names. I also expose the open editor through a const accessor that returns it only when it is visible and holds the window's focus. Other commands, probably the clipboard ones, need to tell real cell editing from a stray hidden editor.

Tests should pin down the following. After Escape, scrolling and a font-driven row height change leave the editor closed. An open editor survives a row height change. Opening a book with students and grades makes the first entry current with no editor, and an empty book shows no editor. A dragged width survives AutoSizeColumns until a wider text arrives, and a double-click refits. On the desktop scheme, Tab at the last column and Shift+Tab at the first grade column stay put, and Shift+Enter moves up.